Data files must be written in GBK. Today a character with no GBK form is only noticed when the writer finishes, after the text is already gone. Callers need to find, beforehand, where the first unwritable character sits in a text, so they can reject it rather than write something altered.

The writer's finish reports false when the encoder hit a character without a GBK form. That comes too late to tell the user which field or character is at fault. I want a check in the GBK header, next to decodeGbkFile and the Qt decoder, that returns the index of the first character GBK cannot hold, or -1. The test is "does the decoder produce it", not "does the encoder accept it". Then anything we write reads back unchanged, and nothing is quietly replaced.

PairTable already fills every two-byte pair. So I can build a 65536-bit set from the ASCII results, the single byte 0x80 and every pair. NUL is held. U+FFFD must be cleared, since the decoder only gives it for bad bytes. Surrogates never decode from GBK, so an emoji is reported at its first half.

Tests should cover plain ASCII and common Chinese text (-1), an emoji (index of its high surrogate), U+FFFD, and an empty string.